The caller's flags in CallerInfo are stored as int16_t, following the drop-file conventions of -1/0, or 1/0 for a few of them. Every reader and writer has to remember which encoding applies, and that is easy to get wrong. The flags should be plain yes/no values, with the drop files' own encodings handled only where those files are read and written.

In this file, FillCurrentPlayer sets door.info.colourOn to -1 or 0 depending on whether the player record's ansiFlag is "Y". ToggleAnsiPreference tests colourOn == 0 and writes back -1 or 0. That only works because everyone agrees on -1 for yes. Output::Ansi compares ansiOn == -1 while Colour tests != 0, so the two checks already disagree on what counts as on. The root cause is that CallerInfo carries the drop-file encoding into the whole program.

CallerInfo's flags become bool, and dropFileType becomes a DropFileKind enum, so each drop file's table converts at the boundary. Here I just assign the comparison result and negate for the toggle. The result is that colourOn is true exactly when ansiFlag is "Y". Every other assignment of -1, 0 or 1 to these flags has to be converted too: the test doors, the local caller setup and ApplyCallerRules. The drop-file readers and writers still need a look. Tests should pin down that toggling flips the value both ways, and that the hall of fame picks its screen from colourOn.